The text report prints statement texts so that control characters cannot act on the terminal. Today it escapes only the C0 control bytes and DEL. The C1 controls, U+0080 through U+009F, are encoded in UTF-8 as two bytes and pass through unchanged. Many terminals interpret these characters, for example as CSI, so a statement's text can still move the cursor or change the display when someone prints the report. Terminal output should show those characters as visible escapes. JSON output is not printed to a terminal and should stay exactly as it is.

Right now appendQuoted walks the text one byte at a time. It escapes the quote, the backslash and the named control characters. Any byte below 0x20, and 0x7F, becomes a \u00XX escape. Every other byte is copied as is. appendPrintable, which is meant for terminal text, calls appendQuoted and removes the surrounding quotes. The statement, reason, conclusion, exception and argument lines in textReport call appendQuoted directly. So terminal output only gets the C0 and DEL treatment. A C1 control such as U+009B arrives as the two bytes 0xC2 0x9B and is written out untouched, and a terminal can act on it.

I'll add a flag to appendQuoted. It defaults to false so that the JSON path stays byte-for-byte the same. C1 characters are legal in JSON strings, and escaping them there would change output that other tools may compare against. When the flag is set, a 0xC2 byte followed by a byte in the range 0x80 to 0x9F is treated as one character. I write it as \u00 plus the hex of the second byte, which is also its code point, and skip both bytes. Because of this the loop has to use an index instead of a range-for, so that it can look ahead and advance past the pair. The existing three-line hex escape becomes a small lambda so both branches can share it.

I considered decoding UTF-8 fully and checking code points. That is more machinery than I need. U+0080 to U+009F always encodes as 0xC2 followed by 0x80–0x9F, so matching that byte pair is exact for well-formed input. For malformed input I'm deliberately conservative. A lone 0xC2 at the end of the text fails the `i + 1 < text.size()` check, so it is copied through. A 0xC2 followed by anything outside that range is also left alone. A bare continuation byte in 0x80–0x9F with no 0xC2 before it is not escaped either. A terminal in UTF-8 mode should not read that as C1, but it is worth keeping in mind.

appendPrintable passes true. Every appendQuoted call in textReport also passes true, because all of that text goes to the screen. I'll update the comments on appendQuoted and appendPrintable to say "control characters" and to mention C1. I still need to check whether other callers, outside these hunks, produce terminal output and should pass the flag too. The JSON report should keep using the default.

Tests should cover several cases. A statement text containing U+009B shows up in the text report as \u009b, with no raw 0xC2 0x9B bytes. The same text in the JSON report is unchanged. The boundaries U+0080 and U+009F are escaped, while U+00A0 (0xC2 0xA0) and ordinary multibyte text such as accented letters pass through. A trailing lone 0xC2 does not read past the end. C0 escapes such as \u001b keep working in both modes.